Startup reads its numeric environment settings through `firmware::nv_get`, which now takes a caller-owned character buffer and its size instead of filling a `std::string`. The startup reader must be brought in line with that interface so the settings are still parsed and reported at startup.

Right now `read_env_setting` declares a `std::string`, asks `firmware::nv_get` to fill it, and passes `value.c_str()` to `parse_num32`. If the lookup fails it returns early and leaves `*out` alone. Since `nv_get` probably now takes a destination pointer and a capacity, the string no longer fits. I'll use a fixed 256-byte stack array, pass `sizeof value` as the capacity, and hand the array straight to `parse_num32`. The early return on a failed lookup and the `msg_printf` detail line stay the same.

Once nothing here uses `std::string`, I'll drop `<string>`. Values near 256 bytes are an edge case. I need to check how `nv_get` deals with truncation and whether it always NUL-terminates, because `parse_num32` reads the buffer as a C string. A test should check that a set variable is parsed into `out` and that a missing one leaves `out` unchanged.